The request test cases each carry a hand-typed name. That name can drift from the command table, and nothing checks that a payload is as long as the table expects. Failures should name commands as the command table does, and every request payload's length should be checked against the table.

Today each RequestCase holds a `name` string next to the send lambda, the code byte and the expected payload. ExpectRequestTable checks the request Frame's code, length, payload and trailing zeros. Then ExpectNullConnectionFails expects 14 from a null Connection. The names are typed by hand in every case list, so a failure message can disagree with the firmware's table. The payload length is also compared only against the hand-written bytes, never against the length the command table requires. On the firmware side, most kTable rows now probably derive their length through Entry. ToggleLed and SetTaskConfig keep an explicit minimum, with comments that a shorter request still works.

Taking the name from the command table by code removes the duplicated strings, so I drop `name` from RequestCase. Every case list must lose its leading string. I will add a check that each payload is as long as the table says. I still need to see how this applies to the two commands whose table minimum is below what the program sends. ToggleLed's table minimum is 0 while the program sends one byte, and SetTaskConfig's minimum is 1 while its payload is much longer, so "as long as" there probably means at least the minimum. Several sampler cases share code 0x71, so failures from those cases will all carry the same table name.